The comments in the frame-allocation test have grown long enough to bury what the test checks. The file header lists every step of a play frame. The warm-up constant has a two-line note above it. The notes on SDL's allocator and on the replaced operators each run over two lines. The note on the run clock only restates the line under it. I want these comments cut to short statements of intent so the test reads quickly. Nothing it checks or counts should change. This matches the tightening going on in the other test and fuzzer files.

This test replaces the global allocation operators and hooks SDL's allocation functions so it can count allocations during play passes. After kWarmUpPasses passes, it expects an unchanged frame to allocate nothing, with both cppNew and sdl counts at zero. It then compares the cost of a frame where the time text moves on against drawing that next text fresh. The logic is sound. The trouble is the commentary. The header spells out what a frame contains: the update of all sixteen objects, the erase, the three heads-up texts, the objects and the upload. That detail belongs to the game, and it goes stale as soon as the frame changes. The other comments say their one point in more words than needed.

I will only edit comments and leave every statement alone. The header keeps its claim: a play frame allocates nothing while its texts stay the same, and a changed text re-renders only its own line. It also keeps the reason the binary holds no other test, because the operator replacement is global. The warm-up explanation moves to a trailing comment on kWarmUpPasses: past the first whole-screen copy, with every text drawn once. The SDL note keeps its essential point. The original functions stay underneath, so memory taken before the switch is freed the same way. The operator-new note keeps why every form must be replaced, which is that otherwise the sanitizer sees memory from its own operator new freed by our delete.

One comment I drop outright: the note that the run clock moves only where the test moves it. The lambda that advances now by InputScript::kPassMs makes that plain, and the long-play test already says the same thing about its own clock. The comment on drawNextTime stays, reworded so that drawing once is what caches the glyphs, which explains why that draw is the fair baseline.

I will not merge or rename anything. Constants, the counters, the test name and its assertions stay exactly as they are, so there is nothing new to test. The check is simply that the binary builds and passes as before. I should also reread each shortened sentence against the code it sits on, so that the compression loses no fact a reader needs, especially the sanitizer rationale.